The RPC fuzz harness for the parameters module runs every call against a real SQLite file, yet a call that ends in a database-failure refusal still counts as fine as long as it carries some code. That hides store bugs. On a healthy file, well-formed calls should never fail inside the store, and the harness should say so. A second problem: each run leaves a scratch folder named by process id, and folders from runs that crashed or were killed pile up in the scratch directory. Later runs should clear away folders whose process no longer exists.

Today the harness decodes each response and checks that the id and arguments come back as they were sent. For a refusal it only checks that the envelope carries a non-empty code. It never asks which code that is, so a database failure from the store passes as an ordinary refusal. The fixture opens a real SQLite file under a per-process scratch folder. On that kind of file, a failure code means something went wrong in the module or the store, not that the input was bad. I'll include the header that defines the refusal codes and add a check that the envelope's code is never refusal::kFalhaBase. I'll also update the header comment to list this as one of the invariants. Comparing against the named constant is better than matching message text, because the constant is what the module itself emits. The check is placed next to the existing refusal checks, so it only applies to calls that reached the dispatcher as well-formed.

On scratch folders: LLVMFuzzerInitialize builds "totem-rpc-fuzz-" plus the pid under /dev/shm or the temp directory. RemoveScratch probably runs at normal exit only, so a crash or a SIGKILL leaves the folder behind, and with it the SQLite file. On /dev/shm that leftover holds memory. I'll pull the prefix out into a constant and sweep the parent directory before creating this run's folder. A name qualifies only if it is the prefix followed by one to nine decimal digits. Anything else is skipped, which also keeps std::stol from overflowing or throwing.

To test liveness I'll use kill(pid, 0) and remove the folder only when kill fails with errno ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. A pid that has been reused just leaves the folder in place, which does no harm. The directory iterator and remove_all take an error_code, so an unreadable parent or a removal race does not abort the fuzzer at startup. The folder for our own pid is still removed and recreated as before.

The sibling harnesses are changing at the same time: the codec harness adds a round trip of argument text, and the filter harness checks another column and new spellings. Neither touches this file. To check the new assertion, I'd want a seed corpus of save and load calls that runs cleanly. I'd also want to confirm that a deliberately broken store would trip it. Separately, a stale folder with a dead pid should disappear at the next startup.